When a very long line ends with CR LF exactly at the end of a read, the line reader drops the empty line that follows if it starts with LF. Lines must never be lost, whatever the read boundaries. Read failures should also be testable.

In ReadLongLine, once I find the terminator at t, I append up to next, the position AfterTerminator returns, and set SkipLF when Buffer[t] is '\r' and next == End. That condition is also true for a complete CR LF that happens to fill the buffer exactly. The reader then treats the next read's leading LF as the second half of that CR LF and swallows it, losing an empty line. The flag is only meant for a lone CR in the last byte, whose LF may still arrive. So I test t + 1 == End instead, and add a comment explaining why.

A test should build a line of 2 * kReadBufferSize minus the ending's length, so the second read ends right after the ending. It should cover CR LF followed by LF or CR LF, LF followed by LF, and a lone CR followed by LF or CR. A lone CR followed by LF must still produce only "next"; every other case must keep the empty line. Separately, Fill calls PlatRead directly, so read failures cannot be injected. I route the call through a global function pointer, LineReaderRead, which defaults to PlatRead and whose type and extern declaration go in the header.